Starting the app a second time can hang. If the running copy is paused or stuck and has stopped taking connections, a new start waits on it for as long as it stays that way, and only ever learns "worked" or "didn't". The rendezvous also depends on files in the app's support folder, which can outlive the process. The app should hold to one copy per user and home in every case. A second start should never block on a stuck copy. It should tell "nobody is running" apart from "somebody is running but not answering", so it never starts a second copy on a guess.

Today the launch channel is a Unix socket file placed beside the lock file. `SocketAddress` copies the path into `sun_path`. If the path is too long, it reaches the socket through a descriptor on the parent folder, and it always reports `sizeof address_` as the length. `send` loops until its patience runs out. Each round opens a blocking socket and tries `connect`. On success it writes the request word, waits up to `answerWaitMilliseconds` for a line and returns whether that line was "ok". On failure it sleeps 50 ms and tries again. The blocking connect is the hang: a listener that accepts nothing fills its queue, and a blocking connect then waits on it. A plain bool also leaves the caller unable to tell an empty seat from a silent occupant.

I want the channel to work with abstract socket names, marked by a leading NUL byte, next to the existing file paths. An abstract name belongs to the process that binds it and disappears with it, so no stale socket file is left behind. It also lets the single-instance lock be taken through a name instead of only the lock file. A shared helper gives both the lock and the launch channel a name per user and home, and the channel's address comes from it.

Abstract addresses need care with length. The name is not NUL-terminated, and every byte passed counts, so the socket length must be `offsetof(sockaddr_un, sun_path)` plus the name's size, not the whole struct. Otherwise trailing zeros become part of the name. That means storing a size in `SocketAddress`; file paths keep the full struct size. A name may fill `sun_path` exactly, so only a longer one is rejected. `listen` must skip the lstat-and-unlink cleanup for abstract names, and so must the destructor. Unlinking a path that starts with NUL makes no sense.

For `send`, I am dropping the retry loop and making one non-blocking connect. ECONNREFUSED or ENOENT means nobody is listening. Any other failure, including EAGAIN from a full queue, counts as unanswered. A failure to create the socket also counts as unanswered, so uncertainty never becomes permission to start a second copy. An invalid address counts as nobody listening. After connecting, the patience bounds the wait for the "ok", rather than the window for repeated connects. The result becomes a three-way outcome in place of the bool. Retrying while a fresh copy holds the lock but isn't listening yet now belongs to the caller. The new start logic in main probably takes that on, which still needs a look. I should also check that `writeAll` and `readLine` behave on a non-blocking descriptor: the write is one short word, and reading already goes through poll.

Elsewhere, `SingleInstance` gains the name-based claim and a check of who holds the name. main stops sending blindly and returning 0 and hands the decision to the start logic. Every caller of `send` has to deal with the new result type.

Tests should run the real app and helper against a throw-away home. They should pin down several things. A second start ends quickly and leaves exactly one copy, even when the first copy is stopped with SIGSTOP. A start after the first copy is gone finds nobody and takes over. No socket files are left in the support folder. Separate homes keep separate copies.